When the action bar is opened from a server's entry in the status menu, it takes only a server id. It does not know which account's entry was clicked, so its commands cannot be tied to that account. Also, when the open bar re-reads its list after a refresh or a site-state change, the user's selected row jumps back to the first row. The bar should run everything for the account whose entry opened it, and a refresh should keep the selected row selected and in the same place on screen.

Today showServer takes only a serverId, and the completion stores serverId, siteId and an optional item list. followCompletion rebuilds that list from serverMenuItems using the id alone. I'll add a std::shared_ptr<const Account> parameter to showServer and an account member on the completion, and pass it on to serverMenuItems. The callers change too: openServerActions now receives the MenuRepresenter, which carries the account. readRecordsAgain calls filterItems, and filterItems always ends by selecting the first runnable row. That is why an arrowed-to row is lost every time the sites refresh.

I'll split filterItems into a refilter that takes an optional command to keep, and filterItems will pass nullopt to it. The kept command has to match across rebuilt item objects. Matching by row index isn't enough, and neither is the id alone, because the same server can sit under two accounts. So the key is the id plus the account's uuid. If the kept row no longer exists or can't run, refilter falls back to the first runnable row. When the selection survives, I restore the scroll value and make sure the row is visible. The test should arrow to a site's deploy row, refresh and let the checks answer, then confirm Return still runs that deploy.